This header's formatting does not match the project's formatter style now being applied across the codebase. OXBandStart and the lambda in OXRunBands are laid out by hand. Reformat them so a whole-tree formatting pass is clean and later diffs stay small, with no change in behaviour.

The header holds two small inline pieces. OXBandStart computes y1 plus rows times band divided by bands, done in 64-bit. OXRunBands clamps bands to at least 1 and hands OXRunBandsOnPool a lambda that calls fn with each band's start and end rows. Both are spread over several lines by hand. The formatter's settings allow a short function body on one line and a wider column limit, so it wants OXBandStart on a single line and the lambda body inline after the first argument, wrapped at the call. The other sources are getting the same pass: split if/else statements, empty catch blocks collapsed, constructor initialisers one per line.

I am changing only whitespace and line breaks here. The expressions, the 64-bit arithmetic, the bands clamp and the by-reference capture all stay as they are, so there is nothing new to test. The checks are that the project still builds and that running the formatter again leaves this file unchanged.